When dfb_fit or dfb_calc_spectrum fails while writing dfb.new or fspec.new (a disk or file-size limit, for example), the user can lose the file the earlier run left, because writing starts from a truncated file. The programs should replace such a file only once the new one is complete, leave no stray temporary file behind, and still write through a symbolic link. The test harness cannot yet check any of this. It needs to run a program under a file-size limit, run it as an ordinary user when the tests run as root, and still count each replacement as one write.

Today run_program sends the child's standard output and error to two files in the working directory, ".stdout.capture" and ".stderr.capture". After waitpid it reads them back and removes them. That stops working for the tests I need. If I set RLIMIT_FSIZE in the child, the limit also applies to those capture files, so a program's own error message could be cut off or raise the same error I am testing for. The capture files also start with a dot, which is exactly where I want to look for a leftover temporary file of a replacement. So the captures have to leave the directory.

Pipes are the simplest fix. They are not regular files, so the file-size limit does not touch them, and nothing shows up in the directory. The catch is that a pipe has a bounded buffer. If I read stdout to its end first, a program that fills stderr would block forever. I will poll both read ends and append to the right string until both reach end of file. I retry on EINTR in both poll and read. Any other read error, or a read of zero bytes, closes that end. All draining happens before waitpid, so the child can never be stuck writing to a parent that is only waiting. The parent closes its write ends first, or end of file would never arrive. The child closes the read ends after the dup2 calls.

The new options go into a small settings struct with defaults, so existing callers are unchanged. In the child, the rlimit is set with soft and hard values equal, after the redirections. Dropping to an ordinary user happens only when geteuid() is 0, because a non-root run already has permission bits applied to it. I use uid and gid 65534 for nobody. That is an assumption about the test machines, so any failure exits with 127 and the test shows the run broke. The order matters: setgroups, then setgid, then setuid, because after setuid the group can no longer be changed. The directory must be writable by that user, and the test that uses this makes the directory fully permissive itself.

A replacement that writes a temporary file and renames it onto dfb.new gives inotify an IN_MOVED_TO for dfb.new rather than an IN_CLOSE_WRITE. Without counting moves, WriteWatch would report zero writes of a file that was written. Adding IN_MOVED_TO to the watch and to the counted mask keeps the count at one per write. The close of the temporary file counts under its own name, which should not disturb counts kept per name. I also add hidden_files, which lists the dot-named entries of a directory, so a test can assert that nothing was left behind.

The writer side changes with this: RecordWriter opens a replacement, commits it on close, and discards it on failure. The program entry point probably needs to turn an exceeded file-size limit into a reported write failure rather than a signal. That is what the expected messages assume, so it still needs a look.

The tests should pin down the following. Under a 200-byte limit, dfb_fit exits with 255, prints the exact three-line "File too large" message, leaves dfb.new byte-for-byte as before, and leaves no hidden files. A read-only dfb.new run as nobody gives the "Permission denied" open message with the file unchanged. A symbolic link in place of dfb.new stays a link, its target gets the fitted content, and the target keeps its mode. dfb_calc_spectrum under a 4096-byte limit keeps the earlier fspec.new.